When the database refuses one link while a folder's item chain is being sorted, for example a deadlock victim, the failure goes unnoticed. The chain can be left broken while the sort still reports success. Failed links should be noticed so that the chain is put right and the failure is reported.

Today WriteChainLink returns nothing. It calls RunAndRelease on the UPDATE of NEXT and ISFIRST for one SYSTEM_ID, and the outcome is thrown away. PlaceAppendedItem therefore goes on writing the remaining links after one has failed. It reports the appended item as placed, and a half-set chain is trusted. SortChain can't tell a failed run from a good one either. The cause is that the write swallows its own result. I'll run the statement with RunSQL, take SqlFailed and SqlRowsAffected before ReleaseSqlResults, and return true only when it didn't fail and exactly one row was affected. Zero rows means the row is gone, which is just as bad as an error.

Callers must change with it. PlaceAppendedItem should stop at the first failed write and return false, so the whole chain is sorted from the rows as they are then. SortChain should mark the sort as failed so that SortThisFolder can log an error and return false. The header comment also needs updating. A test should make Bravo's link to Golf fail while Zeta's link to 0 succeeds. It should then expect the chain to come out as Bravo, Golf, Mike, Zeta, with two chain SELECTs: the last row first, then the whole chain.